When the program sits in a folder whose name has characters outside the user's ANSI code page, starting the dialog fails or targets a garbled path. The same happens when an argument passed through to the dialog has such characters. The dialog should start from any install folder, and every argument should reach it intact. Paths and text in the program are meant to be UTF-8 throughout.

Today DialogProgramCandidates builds the dialog's path with path::string(). On Windows that converts to the ANSI code page, so a folder name the code page cannot represent comes back lossy. RunDialogProgram then passes that string, and a command line built by QuotedArgument from it and from argv, to CreateProcessA. The system interprets both in the ANSI code page as well. Any character outside that page is lost before the child sees it. The fix is to keep the candidate in UTF-8 by converting the wide path with Utf8FromWide. Then I convert the program path and the whole command line back with WideFromUtf8 at the last moment and call CreateProcessW with STARTUPINFOW.

I keep the quoting on the UTF-8 string. QuotedArgument only looks at quotes and backslashes, and those are single bytes in UTF-8, so quoting first and widening afterwards gives the same result. CreateProcessW may write into its command-line buffer, so the wide line has to be a mutable std::wstring passed via data(), not c_str().

The argv entries are only UTF-8 if main gets them that way. The Utf8Arguments helper in command_line probably covers this, but whether main actually uses it still needs a look. A test should start the program from a folder with a name like Cyrillic or CJK text, pass a non-ANSI argument, and check that the dialog launches and receives both unchanged.